The skin display can only write to a single form. When a second skinned window exists alongside the main window, such as the trim window, its text elements and strips never get updated. Text set for them is only kept aside as if the element were missing. The display should reach the elements of every form it is given, so that a trim window shows its labels and strip widths the same way the main window does. Element names are unique across these forms.

Right now SkinDisplay keeps one QPointer<SkinForm> form_, and Attach overwrites it. A second call, say for the trim window, silently detaches the main window's form. SetText, Text and SetStripWidth each ask form_->Element for the name. If no form is attached, or it has no such element, SetText and Text fall back to the texts_ map, and SetStripWidth records the width in strips_ and returns. Attach already merges each form's strip rects into stripRects_, so only the element lookup is tied to one form.

I'll hold a std::vector<QPointer<SkinForm>> instead, have Attach push_back, and put the lookup in one private Find that walks the forms, skips any whose pointer has gone null because that window was destroyed, and returns the first match. The three callers then use Find, which also removes three copies of the same null-check-then-lookup code. A map from element name to form would be an alternative, but it could go stale if a form's elements change, and a linear scan over two or so forms costs nothing. Since names are unique across forms, first-match order doesn't matter, and I'll say so in the Attach comment. The header needs <vector> and a forward declaration of SkinElement for Find's return type. A test should attach two forms and check that SetText and Text reach an element on the second form. It should also check that a strip on the second form gets resized, and that destroying a form makes lookups fall back to texts_ rather than crash.